An installed program cannot find its own help page. Today HelpCommand looks for the page beside the help file (when the help file names a folder) and in a help folder next to the executable. That matches the build tree, but the install rules put the help pages elsewhere, so Help from an installed copy only says the page cannot be found. The installed program should find its page wherever the install prefix is, working out the location from its own folder, while the build tree's copy beside the program still wins when both exist. The lookup order should also be testable without a desktop browser.

Right now TApplication::HelpCommand does two jobs. It builds the candidate paths and it drives the UI. It takes the base name of helpFile_ and adds ".html". It tries that name in helpFile_'s folder and in that folder's help/ subfolder when the folder is not empty. Last it tries ProgramFolder() + "help/". The first candidate that exists is made absolute and handed to DialogHost().OpenDocument. If none exists, the message names candidates.back(). For an installed binary none of these candidates is where the page lands, so the lookup fails. The cause is a missing candidate, not a bug in the loop.

I'll add one more candidate after the existing ones: the program folder plus a relative path from the binary directory to the installed help directory. That path comes in as IONARVO_HELP_FROM_BINDIR, which the build presumably defines from the install layout; that still needs a look. Because it is relative to the program's own folder, the lookup works under any prefix and needs no absolute install path baked in. It comes last so the build tree's copy beside the program keeps priority. I'll move the search into a free function, vcl::FindHelpPage, which takes the help file and the program folder and returns a HelpPage holding a path and a found flag, declared in a new help.h. A test can then call it with a temporary folder instead of going through Application and the dialog host. HelpCommand keeps the empty-name check, the message box and the OpenDocument call.

Edge cases. A relative segment such as "../share/..." would leave the message showing an unnormalised path, so every returned path goes through QDir::cleanPath on the absolute file path. When nothing is found, the function still returns the last candidate, cleaned. That is now the installed location, which is the useful place to name in "Cannot find the help page". There is no behaviour shift here: before, an OpenDocument failure on one candidate ended the search, and it still does, because only the first existing file is tried. The header comment on HelpCommand needs rewording to describe the new order.

The test should use a temporary root with a bin folder inside it, where the bin and help folders come from IONARVO_INSTALL_BINDIR and IONARVO_INSTALL_HELPDIR, and check three states. With nothing present, found is false and the path equals the installed location. With only the installed file, that path is found. With both files present, the copy in help/ beside the program wins. The existing dialog test should keep passing unchanged.